Card operations queue on an encoder's fair lock, and a waiter stays there until its turn comes or its timeout runs out. Some waits have no timeout, so they can hang indefinitely. When card operations are being closed, for a shutdown or while the settings are reloaded, these queued waiters should give up at once and report that they were stopped. Anyone queued behind a waiter that gives up must still get the lock in arrival order. Otherwise shutdown or reload can stall behind a busy encoder.

Today TFairLock hands out tickets. TryLockUntil waits on FTurnChanged until FServing reaches its ticket or the deadline passes. A waiter that gives up leaves its ticket in FAbandoned, and unlock() steps over that ticket. TEncoderHold either calls try_lock_for or calls plain lock(). Nothing outside the lock can cut a wait short, and a lock() with no deadline cannot be cut short at all. So closing card operations cannot free the waiters already in the queue.

I'll add TryLockUnlessStopped, which takes a std::stop_token and an optional deadline. It uses the condition_variable_any overloads of wait and wait_until that accept a stop token. Those end on their predicate, so a false result means it is not yet this waiter's turn. That failure path goes through the same give-up routine that TryLockUntil uses. I'm moving the abandoning of the ticket into a shared GiveUp helper so the two paths cannot drift. I could instead poll try_lock_for in slices while checking a flag, but the stop-token waits wake right away and keep the ticket order intact.

On the caller side, TEncoderHold reads a process-wide stop token that is replaced when operations open again. A stop can be requested just as the lock is handed over, so the hold checks the token again after the wait. If the lock was taken, it releases it and reports Stopped rather than Busy. The test for the lock should queue three waiters: one with no deadline, one with a deadline, and one plain timed waiter behind them. After a stop request, the first two should return false promptly and Waiting() should fall to 1. After unlock, the third should get the lock, and nothing should be left queued.